When the curl module downloads a response into a caller's existing file, the file it leaves behind should look like the one it replaced. Right now the replacement probably ends up with default permission bits and the current process's owner and group. That breaks setups where the export target is deliberately restricted, say readable by one group, or owned by another account when the service runs as root. The download should keep the target's mode, and when running as root, its owner and group.

The module streams a response into a file. Judging by the final check that only "out.txt" remains in the directory, it writes a temporary file beside the target and renames it over the target. A fresh file gets its mode from the umask and its owner from the effective user. So after the rename, any chmod or chown the caller had done on the old file is gone. The fix is to stat the existing target before the rename and apply its permission bits, and its uid and gid, to the temporary file. The target may not exist yet. In that case nothing should be copied and the current behaviour stays. Copying owner and group only works with privilege. As non-root, fchown to one's own uid and gid is harmless, but a failing chown should probably not abort the download. The temp file should also not be left behind in any path. Rewriting the target in place would keep its attributes for free, but it would give up the atomic replace.

The test should pin down the outcome. Create a directory with the target at 0640. When euid is 0, chown it to arbitrary ids, 4321:4322. Otherwise expect the caller's own ids. Then run kGetCurlResponse4 against a served body. Check that the call returns 1, that lstat gives mode 0640 with the expected uid and gid, that the content is the new body, and that the directory holds only out.txt, so no stray temporary file remains.